A screen reader gets nothing useful from the New Game dialog. The rules explaining match and Bingo counts are only painted on the dialog, so a blind player never hears them. Focus is also not placed anywhere sensible when the dialog opens. The wanted outcome is that a reader announces the rules text and that keyboard focus starts on the Go button, so the game can be started without sight.

Today the New Game dialog keeps its rules in a file-local constant, kExplanation, and only draws it with DrawWrappedCentred in PaintContent. Nothing tells the accessibility layer about it, so a screen reader sees an empty client area. The base dialog now offers two hooks for this. PaintedTexts returns the painted lines that become label children of the dialog's accessible object. FirstFocus names the control that should take focus when the dialog appears. I'll override both here. PaintedTexts returns SpokenNewGameLines(m_nWordLength), and FirstFocus returns FindWindow(IDC_GO).

The wording has to stay identical between what is painted and what is spoken. So rather than keep a copy in this file, I'll move the rules string into the shared spoken-text header as kNewGameRules and paint from that same constant. A second literal here would drift from it sooner or later. The header already declares both kNewGameRules and SpokenNewGameLines. FindWindow can return null if IDC_GO doesn't exist yet, and the base class already handles a null FirstFocus. A test should confirm that SpokenNewGameLines includes the rules text exactly as it is painted. It should probably also check that the word length appears in the spoken lines.